Today the maker lets me fit pictures to a screen, but there is no control over what shows around a photo that does not fill it. It is always black. There is also no way to put a caption on a slide. I want a few things. First, a choice of what goes around the photo: black, a blurred copy, filling the screen with a bounded crop, or two portraits side by side. Second, a caption setting: none, the date taken, the file name, or my own text. Third, typed captions for each slide. Fourth, a way to see which portraits will be paired. When an existing package is reopened, its slides must not be captioned a second time.

At present, MakerDocument::Plan fills a PackRequest with the inputs, the fit size, upright and quality. The slide options have nothing that says how a photo sits on the screen or what caption it carries. The settings have no around, fillLoss or caption fields that reach the plan. Slides have no caption that can be typed in. I need to carry these settings through Plan into authoring::SlideOptions. I also need to add SetCaption and Partners to the document, and a pair of combo boxes to the show page.

Arranging a photo only means something when there is a screen to fit it to. So Plan passes settings_.around only when r.slides.fit has a value, and otherwise forces pictures::Around::Black. I could hand the setting through unchanged and let the build ignore it, but then the plan would claim an arrangement that never happens. The window disables the Around combo under Keep for the same reason. fillLoss and caption go through as they are.

Captions typed in a slide must become one line. SetCaption replaces CR, LF and tab with spaces and trims spaces at both ends. A caption that is all blanks becomes empty. An empty caption means the slide carries no text of its own, so whatever the caption file provides, if there is one, still applies. Plan puts a caption into captions[path] only for slides it actually includes and only when the caption is non-empty. That means a left-out slide never leaks text into the request. Note that "\r\n" becomes two spaces; I keep it simple and don't collapse runs.

Partners has to match how the build pairs slides, so the notes in the slide list tell the truth. It returns nothing unless a target size exists, around is Pair, and pictures::PairsFit accepts the screen. A photo counts as a portrait if it is Ready and its stored size, swapped when the orientation swaps sides, is a portrait. Fitted pictures are turned upright first, so a wide file with orientation 6 counts as a portrait. I walk the slides and skip the Failed ones entirely, because they are left out of the build and must not split a pair. A non-portrait clears the one waiting. Two portraits in a row pair up, and a third portrait starts a new wait.

TakeSettingsOf must also set caption to None. A reopened package's slides may already have a caption burned in. Keeping a caption chosen earlier would caption them again, and it would also spoil the promise that saving keeps the pictures byte for byte. I should also check that authoring::Composes gives false for the resulting options.

The tests need to cover several cases. For each target, the planned around should be Blur when there is a fit and Black otherwise. That Blur default probably comes from the settings and is worth confirming. FullHd with Fill, a fillLoss of 30 and Name captions should come through intact. After opening a package, Composes should be false even if a Date caption was set before. Caption normalisation and the captions map should hold, including a blank caption and a failed slide. Partners should cover pairing in order, a sideways-stored portrait, a failed slide between two portraits, Blur, and Keep.